Chart files (the .LKX files the chart window saves) probably lose text that cp1252 cannot hold. Titles, axis titles, series names and point labels in Polish, Greek, Cyrillic or Turkish, or with emoji, should be written whole as UTF-8 and come back unchanged when the file is opened. They must never turn into "?". Users work with words in many scripts, and a chart that silently mangles its own labels is not trustworthy. The same fix is going in across the other saved documents.

I need to check how writeChartFile encodes its strings. The chart file is JSON with a "format": "Lexitrak chart" header. Other writers in the project have a cp1252 path, and if the chart writer goes through that narrowing, anything outside cp1252 probably becomes "?". readChartFile then has to decode the same way, or round trips will still break. The wanted result is UTF-8 throughout. That fits JSON naturally, and it matches what the grid, report and dictionary writers are being moved to. I prefer UTF-8 to falling back to \u escapes. The test looks for the raw UTF-8 bytes of each text in the file, so escaping would fail it. The test also demands that the file contain no "?" at all, which works because a chart's JSON has no other question marks.

The test covers several kinds of text. It uses characters just beyond cp1252, such as Ł and ź, mixed with accented Latin like ó and É that cp1252 does hold. It uses Greek and Cyrillic. It puts an emoji outside the BMP in a point label, which checks that surrogate pairs are not split. It covers four places text can live: the title lines, the left axis title, the series title and a point label. The test writes the file to chart.LKX, searches the raw bytes for each string, reads the file back with readChartFile, and compares each field exactly. Any decode error is reported through the string alternative of the result variant.